Several parts of the plugin write the view state directly: the control panel, the command handlers and, probably, the per-aircraft file code each change fields of the shared state on their own. Rules that belong to the view, such as how a preset slot is stored, how an axis step uses its increment, and that an overflowing nudge leaves the axis alone, are copied wherever they are used and can drift apart. The view module should be the only place that changes this state, with the same behaviour as today, so each rule lives in one place.

Right now the header hands out a mutable `View()` reference, and callers use it freely. The control panel holds its own `SelectedLimitsFlag`, an `Axis` switch over pad actions and a `Move` helper with the overflow guard. It also has `StoreWorkingPose`, which copies the working pose field by field into a preset and marks it stored. The command handler's `MoveWorkingPose` adds or subtracts `currentIncrements[...]` from the pose for each of its twelve axis commands. Selecting a preset sets `selectedPreset` and calls `LoadWorkingPose` in place. Force-effects and limits-enabled checkboxes poke `effects.effectsOn` and `limits[selected].enabled` directly.

The cause is simply that the state has no owner. I want every write to go through named operations in the view module. Then the header can say that nothing else writes the state, and `View()` no longer needs to be part of the public surface for writing. Readers such as the preset box check of `presets[preset].stored` can stay as they are for now. I considered a thinner route: keep the reference public and only move the duplicated helpers. But that leaves the door open to the same drift, so I'm adding one small function per kind of change instead: start-up, flags, slot select and store, axis step, nudge, rate stop, roll clear, increment change and reset, bound capture and clear, and raw table access.

Most of these are straight moves, but a few need care. The command handler moves by `HeadAxis` while the increments are ordered x, y, z, heading, pitch, roll. A small lookup from axis to increment index keeps pitch and heading from swapping, assuming `HeadAxis` follows the pad order x, y, z, pitch, heading, roll; the control panel already casts pad actions to it that way. The nudge keeps its overflow guard: the move is done in double and only stored if the float result is finite. Lowering the increments clamps each one so it never drops below one step, which is the change times the configured value. The roll kept for switch-off turns a non-finite value into 0. Clearing the roll must apply the view immediately with the selected slot's limits flag. Otherwise the next frame reloads the working pose from the preset and undoes it.

The slot operations ignore a slot outside 0..7. `CaptureBound` maps 0..5 to X1, X2, Y1, Y2, Z1, Z2, takes the working pose's value on that axis and marks the limits changed. Clearing a slot's bounds zeroes the six values but leaves the enabled flag. For the per-aircraft files I'm exposing the presets, limits and effects as raw tables with a size, a read-only image, a clear, and an overwrite of the first count bytes. The count is capped at the table size, so a short or long file image never writes past the table, and bytes beyond what the file supplies keep their old values.

Callers change accordingly. The control panel drops its helpers and its `<cmath>` include and calls the new operations. Selecting a preset goes through a shared routine, probably in the mode-switch code. `MoveWorkingPose` calls the axis step with a sign. Whatever initialises the state at plugin start, and the aircraft file loader, still need a look so they use start-up and the table functions rather than the reference.

Tests should pin down several points. Each axis command moves the right axis by its own increment, with heading and pitch not swapped. A nudge that would overflow leaves the value unchanged. Repeated lowering stops at one step. A NaN roll is kept as 0. `OverwriteTableStart` copies only up to the table size and leaves the tail untouched. Storing a slot marks it stored and selects it, and out-of-range slots change nothing.